The host interface that commands call still speaks in the main window's terms: it has a dialog-executing call that takes a window dialog component, plus status-box and progress-bar enums and focus calls named after widgets. Because of that, the core, the command line and the test host all depend on how the window happens to be built. The interface should describe what a command needs: a file name for a given purpose, the texts it keeps current, file and sort progress, and focus. The test host must still let tests check exactly which dialogs the window would show.

Today the scripted test host overrides `ExecuteDialog(FileDialog&)`. It records each dialog as it is shown and answers from the `answers` queue. Status goes through `SetStatusText` keyed by `StatusBox`, and progress is indexed by `Bar`. The focus calls are `FocusMainWindow` and `FocusProgressBar2`. All of that comes straight from the host interface, which now moves to command terms: `AskFileName(const FileRequest&)`, `Show(Shown, ...)`, `Progress::Files`/`Sort`, `FocusWindow` and `FocusSortProgress`. The scripted host has to follow. `FileDialog` also leaves the interface header and moves into the Qt host's header, together with the `FileDialogs` class that maps a request onto one of the three components.

Tests written against dialogs still matter. They check a dialog's title, filter, name and whether it prompted before creating a file. So I don't want the scripted host to answer `AskFileName` directly with nothing in between. I keep a dialog model inside it. `AskFileName` sets up the matching dialog the way the window does, then calls `ExecuteDialog`. That method stays virtual, but no longer as an override, so a test can still subclass and intercept it. `Dialog(FileUse)` gives tests the component behind a use, and the three named members mirror `ExistingPlayersDialog`, `FileSaveDlg` and `FileSelectorDlg`. I declare a matching `FileDialog` struct here rather than include the Qt header, so that tests probably stay free of Qt. That only works as long as no translation unit sees both definitions, and I still need to check that.

The mapping has a few traps. Imports go to ExistingPlayersDialog and reports to FileSaveDlg. Everything else, including both the player list to write and the server log, goes to FileSelectorDlg. The server-log request sets `DefaultExt` to "log" and keeps the previous `FileName`. Every other request clears the name but leaves `DefaultExt` alone, so once the server log has used FileSelectorDlg, a later player-list request on that same dialog inherits "log". The scripted version has to reproduce that, not tidy it away. There is also a naming clash: `Progress` is now an enum type, so the accessor becomes `ProgressOf`. `Status` takes `Shown` instead, and `status` and `bars` are keyed and indexed the new way.

Tests should pin down which dialog answers each `FileUse`. They should check that the server-log name survives between requests and that the other uses start empty, and that a cancelled answer yields `std::nullopt`. They should also check that `dialogsShown` holds a snapshot of each dialog as it was at the moment it was shown. Existing tests that use `Progress(Bar::...)`, `StatusBox` or the old focus counters need updating to the new names.